When a match's source lies after its destination in the ring window (the wrapped case in `decode_into_window`), the copy is done with a `std::memmove` call. Every other match goes through the inline match copier. Both directions should use the same copier and give byte-for-byte the same output as a plain forward byte copy. The output must stay correct for all gaps and lengths, including a gap of one and counts below and above sixteen.

In `decode_into_window`, a chunk whose source lies before its destination goes through `copy_match` with `pos - src` as the distance. The other direction, where `src` lies after `pos`, calls `std::memmove`. That matches what a forward copy gives there, because a forward copy never reads a byte it has already overwritten. I want that branch to use `copy_match` too, passing `src - pos` and a flag saying the source is behind. The parameter then becomes a plain gap, and the comment says it can go either way.

I need to check that `copy_match`'s reasoning still holds for this direction. For the sixteen-byte path, each chunk is read before it is written, so a gap of at least sixteen keeps it clear of its own writes. Earlier chunks only overwrite source indices below `i - gap`, which is at most `count - 16`, so the last chunk ending at `count` still reads unchanged bytes. The `ahead == 1` shortcut does not carry over. With the source one byte after the destination, a forward copy shifts the bytes down one place rather than filling with `from[0]`, so `memset` would be wrong. It has to be skipped when `behind` is set. The other small-gap and short-count paths inside `copy_match` still need a look, to confirm they only assume a forward byte-copy result and nothing that depends on the direction.

A test should put a match in the ring so that `src` ends up after `pos`. It should cover gaps of 1, a few bytes, and 16 or more, with counts under and over sixteen. The decoded output should be compared with a reference byte-by-byte copy, and the test should check that no byte past `count` is touched.